The linker's command line needs work. Linking a class by a path that isn't its own class name, say from another folder, gives a package in which calls into that class never resolve, and nothing warns about it. Usage mistakes go only to standard output, with no program name, so scripts can't catch them. A `-map` without a file is reported as an unknown option. The help text lists the options by hand and says nothing about how class files are found. Clear warnings and errors on standard error, and accurate help, would save users from packages that fail silently.

Right now the linker knows its options in three separate places. `is_option` is a string comparison for `-debug`, `-OS` and `-map-locals`. The `-map` case is handled apart in the argument loop, in `output_is_refused` and in the main link loop. `print_help` is a hand-written block of text. The first loop accepts `-map` only when `i + 1 < cnt - 1 && !map_path`. A `-map` placed just before the output, or given a second time, fails that test and falls through to the `'-'` check. Since `is_option` doesn't know `-map`, the user sees "unknown option: -map", which is misleading. These messages, and the bare usage shown when there are fewer than three arguments, go only to stdout.

I'll describe every option once, in a table built over a small `link_options` struct. Each row holds the name, a metavariable for value options, a help line, and where the value is stored: a `bool*` for switches, a text value for `-map`. The help, the validation loop, the output-refusal scan and the link loop all read that one table. The emulator is moving to the same shared command-line helpers, so the two programs will parse and report the same way. A separate hand-written table per program would drift apart again.

The two switches must keep their positional meaning: `-debug` and `-OS` act on the class files after them. So the first pass only reads values and rejects unknown options. Switch rows are skipped there, and value rows go through `read_option` with the output index as the limit, which presumably checks that a value exists and that the option isn't repeated. When reading fails, the reason it gives is what I report. An unknown dash argument gets a plain "unknown option" reason. Arguments without a dash are class files and pass through. The later loop sets a switch's bool as it passes it and skips a value option's value. `output_is_refused` likewise skips the value of any row with a metavariable, so the map file name is never taken for an input. I keep the existing stdout lines and add a report on stderr with the program name. I do the same for the too-few-arguments case.

The missing warning comes from how the VM finds a class: through the directory entry made from the path it was linked from. After reading each class I compare `file2class_name(path)` with the name that `this_class` points to in the constant pool. If either constant is missing I say nothing, since the reader has already refused such a file. When the two differ, I warn on stderr. If `Name.class` would map back to the class name, the warning advises linking from the classes' folder under that name. Otherwise the class sits in a package more than one level deep and cannot be found by name at all. The help also gains a paragraph saying this, and saying that several class files are linked into one package and the first one's main is run.

`begins_like_a_class_file` duplicates the magic-number test, which the class reader now exposes as `has_class_file_magic`. I'll call that instead of comparing bytes by hand. `PROGRAM` names the linker both in `run_program` and in the new messages.

Tests should cover these cases:
- `-map` as the last argument before the output, and `-map` given twice, each get a specific stderr reason rather than "unknown option".
- An unknown dash argument still fails with the failure status.
- A `-map` value is never checked as an input.
- `-debug` and `-OS` still apply only to the classes after them.
- The help lists all four options.
- Linking `sub/A.class` warns and suggests linking from the classes' folder, while `A.class` linked from its own folder stays silent.